When the program is killed while writing an output file, it can leave a hidden ".<name>.XXXXXX" temporary file beside the target. SIGINT, SIGTERM and SIGHUP are handled and clean up, but SIGKILL and crashes cannot be caught, so these leftovers pile up in users' folders. The file being built should have no name at all until it is complete, so a killed program leaves nothing behind. File systems that cannot do this should keep today's behaviour. Replacing existing targets and writing to standard output must keep working as they do now.

Today the AtomicFile constructor works out the folder and base name of the followed target. It then builds "." + base + ".XXXXXX" in that folder, opens it with mkostemp and registers the name so the signal handler can unlink it. Commit renames that name over the target. The cause of the leftovers is that the temporary has a name in the folder for its whole life. Only catchable signals and the destructor ever remove it. That is why SIGKILL leaves it behind.

On Linux, open of the folder with O_TMPFILE gives an inode with no directory entry, and it vanishes with the process. I'll try that first. If it fails (unsupported file system, or a test forcing it), I fall back to the existing mkostemp path, moved into OpenNamedTemporary so both constructors share it. An unnamed file has no temp_ and no slot_, so TempPath's comment has to say it can be empty. Commit then needs LinkUnnamed to give the file its name. For a new target it uses linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is missing, it falls back to linkat with AT_EMPTY_PATH, which needs privilege. That link fails with EEXIST if a file appeared meanwhile, so nothing is silently replaced. For an existing target I register a random hidden name, link the file under it, and rename it over the target as before. After that the folder has to be fsynced, so I want a SyncFolder helper.

Tests should cover several things. Neither a new target nor a replaced one is visible in the folder before Commit, in unnamed mode and in forced-named mode. The contents are right after Commit, and a dropped file leaves nothing. A child killed by SIGKILL mid-write leaves an empty folder.